Finding where a place's settings file lives is spelled out again at every use. Each caller checks whether the place is the board, looks up set.ini there, and otherwise takes the file path as given. The image probe and the load result also carry data that nobody needs. One shared way to resolve a settings path is wanted, so load, store and check cannot drift apart.

At present BoardSettingsPath only handles the board. LoadSource, StoreDestination and checkCommand each repeat the same branch: if the place is a board, ask BoardSettingsPath; otherwise use place.path. LoadSource also copies the result into Loaded::path. As far as I can tell nothing reads that field afterwards, but I still need to check the other callers before dropping it. ImageProbe keeps the whole bytes read as a string, yet callers only ever use their count, for TooShortText.

I mean to fold the branch into a single SettingsPath(place, errors) that returns a file's path unchanged and only goes looking for boards for the board. Callers then make one call. checkCommand still needs to know which kind failed, because only for a board does an empty result mean "плата не найдена". An empty file path could otherwise be taken for that, which is why the kind test stays there. ImageProbe should carry just a size. Tests should pin down three things: a file place gives back its own path, a board root with no board reports the error and returns empty, and a too-short image still reports its true byte count.